Opening a large work file blocks the app with no sign of how far along it is, and there is no way to give up partway. The reader should be able to report, from time to time, what share of the file it has read. The caller should also be able to ask it to stop. A stopped read must be reported as its own outcome, not as a failure or a successful load. That lets an open be cancelled cleanly: the current document, its settings and its panes stay untouched, and no error message appears.

Right now the parser goes straight through the vertices, faces, edges and texture rows of each solid with no hook to the outside. `ReadWorkFile` and `ReadWorkFileData` only take the path or bytes, the model, the settings and the texture limit. The caller learns nothing until `Run` returns, and it can only get `kReadOk` or one of the failure results. To show progress and allow cancelling, the parser needs a callback it calls now and then. The callback receives a fraction and returns whether to go on. I'll pass it as an optional `const WorkShareTick*` defaulting to null, so existing callers keep working. An empty function object counts as no tick.

For the fraction I'll use bytes consumed over total bytes, taken from the stream position against the start of the input. Record counts don't work well here. A file holds several solids, each with its own vertex, face and edge counts, and textures of varying size, so I can't know the total record count ahead of time. The byte total is known from the start. If the input is empty, the fraction is 1.0 so there is no division by zero.

Measuring the position on every record would mean one callback per vertex, which is far too often. Instead, a small `Advance(weight)` adds to a counter and only calls the tick once the counter reaches `kTickInterval`. A vertex, an edge or a texture row each count as one. A face counts as `kFaceWeight` because it carries a whole ring of corners. The thresholds only set how often ticks come, so they don't need to be precise.

Stopping is the delicate part. I could thread a "should stop" check into every loop. But the loops already end when the stream fails; the face loop, for example, tests `!in_.failed()`. So a stop sets `stopped_` and fails the stream, and the existing control flow unwinds. I still need to check that every loop that can take long honours the failed state. `Run` would then return whatever failure that path produces, so `RunParser` checks `stopped()` first and returns `kReadStopped`. That also keeps `model.loaded` from being set on a partial model. `Advance` returns early once `stopped_` is set, so no tick can follow the one that asked to stop. The texture loop needs one more fix. After the stream fails, it would print a "fail linenumber" message for every row it didn't read. A stopped read must stay silent, so that loop returns as soon as it sees the stop.

Outside this file, the header gains `kReadStopped` and the defaulted tick parameters. The document side has to change too. Its `ReadModel` currently writes into the live `settings_` while the file's info block is read. It should read into a copy instead, scale the read share into the part of the open that reading takes, and treat `kReadStopped` as a new `Stopped` status that makes no change and shows no message. Deriving the development afterwards should also report progress and be stoppable.

A test should open a fixture with enough faces to produce several read ticks. It should check that the reported shares never decrease, that more than one falls within the reading part, and that the last one is 1.0. Then, with another model open and marked modified, it should stop at each tick in turn and confirm four things. The outcome is `Stopped`. The tick was called exactly up to the stop and not after. The model, title, settings, pages, join numbers and modified flag are unchanged. No hints or messages went out.